The checked crop and whole-farm pages can only be rated from a `farm_policy`. The document path even needs a mutable one. Callers that hold only policy inputs and reference data, such as the coverage table, have to build a whole policy just to ask which crops are in the whole farm or to rate a page. That ties the checked pages to the object the rating code is moving away from.

The checked pages should instead rate from the inputs, the reference data and an alert sink. They should optionally start from the derived record a document already holds. Each page should also tell its caller whether it was actually rated or refused, because a refused page carries no derived record to keep.

Today `checked_crop_page_of` and `checked_whole_farm_page_of` take a `const farm_policy&`. They use it only to run `check_policy_inputs` and, for the whole farm, `whole_farm_input_problems(policy, ...)`. The real rating sits in a lambda. There are two public overloads of each page. One takes a mutable `farm_policy&` and calls `compute_crop_page_results` or `compute_whole_farm_page_figures` on it, which probably writes the derived record back into the policy. The other takes a const policy and an alert sink, and calls `rate_crop_page` or `rate_whole_farm` on `policy.inputs()` and `policy.data()`.

The policy object is a middleman. The checks need only inputs, plus reference data for the whole-farm check. The rate functions already take inputs, data and alerts, and `rate_crop_page` has a form that starts from an existing `policy_derived`. The rate module now builds a fresh record from the county lookup itself rather than through a working `farm_policy`. So the `farm_policy` overloads and helpers are the last reason this file includes `model/farm_policy.h`.

I will make the helpers take `const policy_inputs&`, and the whole-farm helper also `const reference_data&`. The four entry points become two pairs. One pair takes `inputs, start, ..., data, alerts` and calls the `start` forms of `rate_crop_page` and `rate_whole_farm`. The other pair rates afresh. I could keep one overload with a nullable `start` pointer, but explicit overloads read better at call sites. They also match the header comment, which names `rate_crop_page` for the meaning of `start`. The mutable path used to update the policy in place. Now the document has to take the derived record out of the returned results and store it itself.

Because the caller now stores the record, it needs to know whether there is one to store. A refused page returns early with default-constructed `results` or `figures`, and copying those over the document's record would be wrong. So each page gets a boolean, false by default, set true right after `rate()` returns. It is set before the pass that empties figures not fit to show, so a rated page with blanked figures still counts as rated.

There is one edge case. For an invalid crop number, the crop page returns with no problems and the flag false. Callers must not read "no problems" as "rated". On the whole-farm refusal path, rows still get their crop display labels but the flag stays false.

The header needs forward declarations of `policy_derived`, `policy_inputs` and `reference_data` in place of `farm_policy`. `whole_farm_input_problems` must accept inputs and data; its declaration in the input-check module still needs a look. Callers change too. The coverage code now passes inputs and data to `rate_checked_crop_page` and asks its crop questions through `ask_crop_questions`. The document code that used the mutable overloads probably needs to pass its held record and keep the result only when the flag is set.

Tests should pin down several things. A refused crop or whole-farm page has the flag false and problems listed. A rated page has the flag true even when some figures are blanked. An out-of-range crop number gives an empty, unrated page. Rating from a held `start` should match the old document path for the same inputs, and rating afresh should match the old const-policy path.